Exporting or re-saving an archive that holds many small files issues one read of the archive for every member, and that cost dominates when folders are full of tiny files. Small members that lie back to back should be fetched together so that fewer reads are made. Behaviour must not change when the archive on disk is shorter than it was at load. Each file still gets only the bytes the archive really holds, and every member that can no longer be read in full is still reported as a failed write.

Today both the export loop in SaveDirectory_ListFolder and the save loop in SaveREZ_WriteDirectory hand each file to Copier::Copy. For archive-backed contents, Copy calls out.CopyFrom on the archive at the member's offset, so a folder of many small members costs one archive read per member. A writer lays out a folder's files contiguously, so I can read a run of them in one call. Before each Copy, the copier gets a ReadAhead step. If the member is a small archive member under 64 KiB and is not already in the window, it gathers the following small members that start exactly where the previous one ended. It stops when a member doesn't fit or when the run would exceed kCopyBufferSize, then fills a lazily allocated window with a single ReadAt. Copy serves a member from the window only when the window holds all of its bytes. Large members still go through CopyFrom, which the kernel can do directly, so I don't want to buffer them.

The tricky case is a truncated archive. ReadAt returns only what is there, so aheadSize_ records the actual count. A member the window covers only partly falls back to CopyFrom. That path already reports a short read, so the partial bytes and the failure report stay as they are. The bounds check in ReadAheadHolds has to avoid unsigned wraparound.

The test should cut the file after loading, so that a is fully present, b is a third present and c and sub/d are gone. It should check that a is exported intact, b gets exactly the 1000 bytes held, c and d are empty, and b, c and sub/d are each reported once.